The admin dialog's GUI tests are unreliable. Some hang when an unexpected message box opens and nobody answers it. Others pass or fail depending on the platform file dialog, the real mouse cursor and window focus. A few are wrong: the tax-rename and brief-layout tests build the wrong state, and the freight-range data column does not compile cleanly through the test macros. I want the suite to run the same way on any desktop. Any unscripted modal box should make the test fail with a readable message, not stall the run. Each test should check the behaviour it names.

Today the tests open the dialog with `open()`, which only waits for the window to be exposed. Several steps depend on the window being active: the email check depends on focus moving from `edtEmail` to `edtCity`, and the rollover check drives `QTest::mouseMove`. On a desktop where another window holds focus, the focus-out never happens. `mouseMove` moves the real cursor, which some window systems ignore. So `open()` should activate the window and wait for `qWaitForWindowActive`. The email test should reactivate the window after switching tabs, because the modal script may have taken activation.

The worst failure is a hang. A test that hits a message box it did not script waits for ever. I want a `TModalScript` guard created in `init()` that rejects and records any modal it was not told about. `cleanup()` then fails with the joined list of those modals. That part depends on the script helper offering an `Unexpected()` list, which I still need to confirm or add. I read the list before resetting the guard and the window, and only verify it after teardown. That way a failure does not skip the release of the session and tables.

`chooseFile` calls `selectFile` and `accept` directly. That skips the dialog's own path handling, so the dialog may never report the file the way a user's choice would. Setting the directory, typing the name into `fileNameEdit` and pressing Return behaves like a user. This needs the Qt dialog rather than a native one, which is what `findChild` on a `QFileDialog` implies.

For the rollover test I will send `QMouseEvent` moves straight to the button and to `pnlButtons`, then compare at once instead of polling. This makes the test independent of the cursor. It also means the event filter in `TfrmTestButton` has to decide from the event position. A move on `pnlButtons` that lands inside `imgButton->geometry()` should still count as rollover, and `Enter` keeps its old rule. Point (1,1) on the panel must stay outside the button for the "Original State" check to hold. I also look the panel up from the dialog itself, not through `lblState`'s parent.

The data-driven freight test passes `QList<QPair<double, double>>` through `QFETCH`, whose comma splits the macro arguments. A `TRanges` alias fixes that and shortens the rows. Three tests set up the wrong state. The tax-rename test probably needs a category to exist before products can be added, and the catalogue rules test gets the same setup. The taxation marker test has to set the registration ID before opening, because the dialog probably reads it when it opens. In the brief-layout test, the old code picked "gallery" with a ternary on `findItems(...).first()`, which crashes on an empty list. It also switched theme after setting the width, so the theme likely overwrote the 80. I will select "gallery" first with `value(0)`, then switch theme, then check that the layout is kept and the width comes from the edited theme. Only after that do I set the width and percentage.

The tests should pin down four things: an unscripted modal fails the run by name, a file chosen through the dialog reaches the page, hover state follows synthetic moves exactly, and after OK the brief layout stores "gallery" with width 80. Two of the new includes cover the store-rules and thumbnail page checks elsewhere in the file, and `<QMouseEvent>` covers the rollover moves.